Every time a workbook is opened, edited and saved, the styles part grows. Applying bold, a font colour, an alignment or a quote prefix adds a fresh copy of the cell format, and often of the font, even when an identical one is already in the file. Undoing a change in the same session does the same. Over many save cycles the stylesheet fills with duplicates and the file bloats. A change that matches an existing format should reuse it, and the styles should only count as changed when something new is actually added.

Today `StyleBook::derive` first checks `derived_` for the (from, change) key. If the key is not there, it immediately appends a copy of the base xf to `cellXfs_`. For Bold and FontColor it also appends a copy of the old font (or a new empty `font` element) to `fonts_`. It then edits those live nodes, bumps the counts and always sets `changed_`. `derived_` only lives for one session, so a later session that asks for the same bold cell cannot know the format already exists and appends another. Even within a session, turning the quote prefix on and then off produces a new xf identical to the bold one. The existing test locks that in by expecting index 3.

The root issue is that the new nodes are created inside the live stylesheet before anyone knows whether they are needed. I want to build the candidate font and xf aside, in a scratch `pugi::xml_document`, compare each one against what is already there, and only append a copy into `fonts_` or `cellXfs_` when nothing matches. A deep structural comparison of two pugi nodes would be possible, but comparing each node's raw serialisation (`print` with `format_raw` into a string writer) is short and strict. Two formats count as equal only if they would be written out identically. Attribute order therefore matters. To keep it stable I'll use a small helper that sets an attribute in place when it exists and appends it only when it is missing, which is what the old code did by hand in several places.

The font has to be resolved before the xf. If the edited font matches an existing entry in `fontNodes_`, the xf's `fontId` points at that entry and nothing is added to `fonts_`. Only then is the xf compared against `xfs_`, so an xf that reuses a font can match an existing xf as well. When a font does get appended, `fonts_`'s `count` is updated, or created if absent, as before. When an xf gets appended, `date_` grows with the base's date flag and `cellXfs_`'s `count` is updated only if present, unchanged from today. A fresh font must keep the stylesheet's namespace prefix, so the scratch element is named using `prefixOf(fonts_)` instead of going through `appendElement(fonts_, …)`.

`changed_` must only become true when something was actually appended. It is a sticky flag, so it is ORed with the new outcome rather than overwritten. `derived_` still caches the resulting id either way, so repeated calls with the same key stay cheap. The linear scan that prints every existing node costs more per miss, but misses are rare once the cache is warm, and stylesheets are usually small. The HAlign and QuotePrefix paths edit `x` exactly as before; they just act on the scratch copy now. The copy into `cellXfs_` has to happen before `scratch` goes out of scope.

Alongside this, the write path now calls a renamed `Book::formulaOverwritten` instead of `removeCalcChain`. That is a separate concern, and this file does not need to know about it.

The unit test should pin down several things. Removing the quote prefix from the quoted format returns the bold index. `cellXfs` ends with count 3 and the original first xf untouched, and `fonts` has count 2. A second `StyleBook` loaded from the printed XML gets the same ids for bold and quoted while `changed()` stays false. A genuinely new font colour then yields index 3 and flips `changed()` to true.